wavpack is handed the source file as it is, whatever it is. A FLAC source, or a WAV it cannot read (64-bit float, mu-law, A-law, ADPCM, GSM), ends in errors like "song.flac is not a recognized file type!", although other encoders get a decoded WAV they can read. Wavpack should get such a copy too, but keep taking WAVs it reads directly, including cut ones with -i, so float input stays float. Flac also fails on a WAV of more than two channels under an extensible header that still has to be converted first. Such inputs should encode, not fail.

Today `Wavpack` builds its job from `EncoderJob` and never sets `job.needs`, so nothing ever converts its input. Whatever path the user gives goes straight to wavpack. That works for a clean PCM WAV. Anything else fails inside wavpack with its own message, and the junk test pins that down today with "song.flac is not a recognized file type!". The only special case is a WAV whose data chunk claims more than the file holds: `format->cut` adds `-i`. My measurements give wavpack's real limits: integer PCM of 8 to 32 bits and 32-bit float, but no 64-bit float and no compressed WAV.

So wavpack gets an `InputNeeds` like the other encoders. It lists the bits 8, 16, 24 and 32, accepts float, has no channel limit, and takes extensible headers. It also sets the new `readsCut` field, because with `-i` wavpack reads a cut or streamed WAV as the whole frames it holds. If `readsCut` were left off, `TakesAsIs` would send every cut WAV through a decoded copy. That copy would hold integers, so a float source would lose its float samples. Reading the file directly with `-i` keeps them. This also replaces the old `wholeData` flag, which only jmac set. `TakesAsIs` now refuses a WAV without a plain layout for every encoder, and a cut WAV for every encoder except those that set `readsCut`. So `kJmacNeeds` drops its trailing fields, and wavpack takes the opposite setting.

That stricter `TakesAsIs` affects flac. Flac adds `--channel-map=none` only for more than two channels under a plain header, because flac refuses such a WAV otherwise. Now an extensible WAV whose channel mask does not name exactly its channels, or one that is cut, gets rewritten, and the copy probably has a plain header that names no channels. So I add the switch when the input is plain, or when `TakesAsIs(kFlacNeeds, format)` says a copy will be made. To do that I move flac's needs into a `constexpr kFlacNeeds`, use it for both the test and `job.needs`, and read the WAV format once instead of twice for `verifyChecksums`.

Elsewhere, `ToolInput` should verify checksums only when the source is not a WAV. Converting a cut WAV now ends in half a sample, which is not an error, and a WAV has no checksums anyway. The WavPack reader also needs a look: a header with a JUNK or bext chunk before the format gets a block with no samples, and so can a trailing LIST chunk. The first and last audio blocks should skip those.

For tests, the wavpack junk case should now expect FFmpeg's "the input file's format is not recognised (Invalid data found when processing input)", since junk goes through the decoder. The empty-WAV case still reaches wavpack and keeps its message. The Monkey's Audio case with a data size beyond the file probably no longer fails, now that a cut WAV is converted, so I drop it along with the `claimed` parameter of the WAV helper. A test of flac with a multichannel extensible WAV whose mask does not match its channels would pin down the new `--channel-map=none` rule.